The plug-in manager and the plug-in picture types depend on one process-wide active manager, which a second manager refuses to coexist with, and on a global format list. That stops two managers from living side by side, for example in tests. Managers and plug-in graphics should be independent objects tied to an explicit format registry. The out-of-tree plug-in loading check should follow that model.

This small program loads a plug-in built outside the tree and decodes a 2 x 1 PPM file through it. Right now it default-constructs a PluginManager, sets skipFaultyLibraries on that object, and creates a PluginGraphic with no arguments. The graphic probably finds its manager through the static active slot, and a second manager constructed while one is active throws ESPIDupCreateSPIs. The manager is being reworked so that it takes a FormatRegistry reference and a PluginManagerOptions value. Its destructor removes PluginBitmap::staticClass() from that registry. Plug-in graphics take the manager as a pointer.

Here I create a local FormatRegistry, put skipFaultyLibraries = true into the options, and build the manager from the registry and the options. I pass &spis to PluginGraphic, and the local FormatRegistry needs the formatregistry.h include. I leave searchAtStart off, because the program still calls search itself on argv[1]. The existing checks stay as they are: skipped plug-ins are reported, the program fails if the file did not load as a picture plug-in, and the decoded size and first pixel are compared. They are the right test that a plug-in built outside the tree still works through the explicit wiring.